The FM engine's tests check envelope segment times, but nothing checks what the pitch envelope or the LFO actually do to an operator. The pitch envelope's initial and attack levels, how long its attack and decay take, and how deep the LFO's pitch and amplitude swings go for each sensitivity and depth could all drift without any test failing. That risk is real now, because the engine's note dispatch, panning and LFO setup are being reworked. I want these shifts and depths pinned to today's values, and on a mismatch the test should print the values it measured.

The existing `EnvelopeSegmentTimes` test sets the pattern I want to follow. It holds a table of cases, compares each one within a tolerance, and on failure prints "today's times" in the same brace form as the table, so the table can be refreshed from the output. Nothing like it exists for the pitch envelope or the LFO. Meanwhile the engine is moving its key and velocity filtering into `forEachSoundingPart`, taking its pan law from shared helpers, and computing LFO rate, delay and fade once in `prepareLfos`. These are exactly the places where a pitch or depth could quietly shift.

The least intrusive way to measure is to run the real engine and then read an operator's state. I plan one helper that takes a part and an operator, puts the operator in slot 0 at output level 99, and builds a one-part `Performance`. It calls `prepareTables`, prepares at 48 kHz, plays note 69 at velocity 127, renders a given number of 64-sample blocks, and returns `voices[0].ops[0]`. A second helper turns `phaseInc` into semitones from 440 Hz, treating it as a 32-bit phase step per sample. I read internal state rather than analysing rendered audio. That approach is exact, it doesn't depend on the algorithm routing or on filtering, and it separates pitch from amplitude cleanly. The cost is that the test relies on `voices`, `phaseInc`, `amp`, `ampStep` and `level` staying reachable, so I still need to check that they are public.

For the pitch envelope I start with a long attack (time 99) and zero blocks, so the initial level appears on its own. Running that across the level table shows its 3/8-semitone steps, from -48 at 0 to +47.625 at 99, with 50 sitting at no shift. An attack time of 0 with a long decay isolates the attack level instead. For timing, attack time 40 should last 64 ms, which is 48 blocks at this rate, and decay time 40 should last as long. Sampling at 24, 36, 60, 84 and 97 blocks therefore covers both ramps and the return to zero. The tolerance is 2e-3 semitones, which is tight enough to catch a change of table or curve.

For the LFO I avoid a moving waveform. A square wave at speed 0 with note sync starts at +1 and, at about 0.0626 Hz, stays there for roughly 8 s. With no delay, `prepareLfos` sets the fade to 10 ms, and nine blocks are exactly 12 ms, so by then the fade-in is finished. Across pitch sensitivities 0 to 7 at full depth, I record the pitch offset and compare it within 1e-4.

Amplitude is harder, because the envelope and the LFO both act on it. I compare the block's target, `amp + 64 * ampStep`, against the envelope's own level converted through `exp2(level / 2^24 - 14)`, and express the ratio in dB. The expected values are fractions of a 30 dB dip, and they saturate from sensitivity 3 upward.

Finally, with sensitivity 7, depth 0 should give no swing, and depth 33 (a third of 99) should give 4 semitones, a third of the full 12. That pins the depth scaling as linear. The file also needs `<vector>` for the render buffers. The new tests go in their own anonymous namespace after the existing one.